The test support helpers make the tests depend on where they run. The resource layout copies the shipped sounds and figures from whatever resources/ sits in the current working directory, and silently skips anything it cannot find. The golden-frame test starts the capture program by a relative "./" path, which breaks under Windows' shell or from another folder. Some fixed frame colours could be mistaken for other colours the tests draw, and a failed colour check prints bytes nobody can read. I want tests that behave the same from any folder and on any platform, with small, predictable figures and readable colour failures.

Today writeTestResources copies s1 to s4.wav and the wendle and debugman folders from "resources" relative to the current directory, but only when each exists. If a test runs from another folder, or the shipped figures change, the test gets a different figure or none at all, and nothing reports it. The sounds only need to be present, so I'll copy them from the build folder's resources/ by its full path, AMBER_BUILD_DIR, and fail loudly if one is missing. The figures I'll write myself: three bones of scale 1, the root at (7, 9) with the other two as its children, the last at angle 1, an idle clip turning bone 1 over 4 frames, an attack over 10, and one 8 x 8 limb. The encoders from the skeleton headers produce the .jrig and .janim bytes, and a small writeFile helper writes the bytes to disk. The header comment must describe this figure exactly, since tests will rely on it.

The frame colours have a similar problem. kFrameColours has nine hand-picked entries, some near the greys and whites that tests clear to or look for. I'll drop the table and use the formula the function already falls back to for every frame: red 10 + 6i, green 100, blue 255 - 6i. Green 100 appears in no other colour the tests use. The border is 60, 30, 0, the orange spare columns are 255, 128, 0, grey is 90s, and the key colour is 0, 0, 1. For courier's 37 frames the largest index is 36, which gives 226 and 39, so nothing wraps. The texture test that referred to kFrameColours[6] needs rewriting. It will probably check frame offsets and the key colour instead.

So that failures read well, I'll give Rgb a PrintTo, which gtest finds by argument-dependent lookup and prints as "rgb r g b" using unary plus so the bytes print as numbers rather than characters. Canvas::count gets one signature with a default rect of 1 << 20 each way. The implementation already clips to the canvas, so this covers the whole surface without the second overload. I'll also stop clearing the canvas in the constructor, since tests clear it themselves when it matters. The Canvas constructor can pass the surface straight to SDL_CreateSoftwareRenderer. A null surface makes it return null, and that is caught by the existing throw.

For running other programs, I'll add run(program, arguments). CMake hands the test a full path such as AMBER_CAPTURE. The helper quotes that path and passes it through std::system with the arguments, returning the status. On Windows, cmd.exe reads a leading "/" as an option, so the slashes in the program path become backslashes there. Only the program path is converted. The arguments are left as they are.

The golden test then enters AMBER_BUILD_DIR with WorkingDirectory, because amber-capture reads resources/ from its working directory and writes its PNGs there. It calls run with AMBER_CAPTURE and the frames.capture path, and compares the results.

Tests should pin down a few things. Frames split evenly, with the spare columns belonging to no frame. The key colour stays clear over grey. The golden pictures still match when the capture program is started through the full path. The header also needs ostream, string and vector instead of iterator.